The GTK backend's window queries, window_exists and window_visible, can be called from threads other than the GTK main thread. However, the window map is only ever modified on the main thread, and nothing coordinates those readers with it. When a window is created, shown, hidden or destroyed while another thread asks about it, the reader can see the map or a window's visibility flag in the middle of a change, which is undefined behaviour and can crash. Queries from any thread should return a consistent answer while windows are being created, toggled and torn down.

Right now m_windows is a plain std::map of labels to unique_ptr<WebWindow>. Entries are added in create_window, removed in on_destroyed, and each window's visible field is written in show_initial_windows and in the Show and Hide branches of window_op. All of those run on the main thread. window_exists and window_visible just call contains or find on the map and read it->second->visible, and they may be called from other threads. A lookup that overlaps an emplace or erase walks a tree that is being rebalanced. A visibility read that overlaps a write is a data race on a plain bool. Both are undefined behaviour.

I'll add a mutable std::mutex beside the map and note in the header that the map is changed only on the main thread and the mutex exists for readers elsewhere. That convention keeps the locking small. Writers on the main thread take the lock only around the mutation itself. In create_window that is the emplace, in on_destroyed it is the move-out and erase, and flag writes go through a new helper, set_visible, which locks and assigns. Reads that happen on the main thread, such as the iteration in show_initial_windows or the find at the top of on_destroyed, don't need the lock because nothing else writes. I considered making visible a std::atomic<bool>, but window_visible already needs the lock for the find, so a single mutex covers both. In on_destroyed I move the unique_ptr out inside the lock but release the lock before forget_window and the Destroyed event. That way no callback runs while the mutex is held, and the WebWindow is destroyed outside it too.

set_visible must never be called while the lock is already held, because std::mutex is not recursive. Its call sites in show_initial_windows and window_op don't hold it. A test should spin window_visible and window_exists on a worker thread while the main thread creates, shows, hides and destroys windows, and it should run under ThreadSanitizer with no race reported.